Path trim and extend already return their "nothing done" codes (40 for trim, 160 for extend) when called on an empty Art. They also need to cope with an Art that still holds the handle of an art that has since been disposed. Today such a stale object may still query the host about the dead path. The wanted behaviour is that trim and extend on disposed art return the same codes, make no host calls at all, and leave the out-piece and other paths untouched.

The current tests only check an empty Art for the "nothing to do" paths. PathArt::trim returns 40 and PathArt::extend returns 160, and afterwards the out-piece still refers to the other art and p still has two segments. They do not cover a second Art copied from a real path that is later disposed through a different Art wrapper. That copy keeps the old handle. I suspect trim and extend only guard against a null handle, so they probably go on to ask the host for GetPathClosed or GetPathSegmentCount on a dead handle. The guard probably needs to check whether the art is still alive, not just whether a handle exists. I still have to confirm where that liveness information is kept.

For the tests, I take a copy of `closed` as `gone` before disposing through a separate Art(closed). I assert that dispose succeeds. I compute the hitAt data before taking the call baseline, so building the hit cannot skew the count. I then sum the GetPathClosed and GetPathSegmentCount call counts before and after the trim and extend calls and require the sums to match. In the trim test, the empty case goes inside the same counted window, since it should not reach the host either. The existing checks after it still hold: piece still refers to `other`, and p keeps its two segments, so a failed trim writes nothing.